The test AReservationDueWhileTheBatchWaitsIsBidInItsSecond delays the tested auction's page by 5 s. That lands right at the edge of the program's 5 s wait for an answer, so the scenario the test means to cover is not reliably reproduced. The page should arrive after the reservation's due second but clearly inside that wait.

Right now the test arms a one-shot "delay" fault on /jp/auction/<id> with delayMs 5000 and makes the reservation due 3 s from now. The intent is that the page answer is late enough to be past the due second while the batch is still waiting on it, so the reservation has to be bid in the batch's second pass. With 5000 ms, though, the delay equals the 5 s the program waits for an answer. Whether the response beats the wait or the wait gives up first then comes down to scheduling jitter, and the test can end up exercising a timeout path it is not meant to test.

I'll drop the delay to 4500 ms. That still comes after the 3 s due time and leaves half a second of margin before the wait's end. I'll also rewrite the comment to say why the value sits between those two bounds. Nothing else in the test needs to change. It should still assert that the reservation is bid in the batch's second pass.